When profiles load, IMAP profiles (MailSystem 2 with IMAP as the inbound protocol) have their inbound port resolved with POP3 defaults. So an unset or default port makes the agent connect to the wrong port. IMAP profiles should get the correct IMAP default port for their security setting.

In LoadProfiles, every profile with MailSystem 2 has its Pop3Port normalised through ServerPorts::EffectivePort using the Pop3 service and Pop3Security. IMAP profiles keep their inbound server in those same Pop3* fields. So an IMAP profile whose port is 0 or a default probably ends up with 110 or 995 instead of the IMAP port. The cause is that the service is hardcoded rather than chosen from the profile's inbound protocol.

I'll pick the service from InboundMailProtocol, using Imap when it is InboundProtocol::Imap and Pop3 otherwise. That keeps the existing shared fields and avoids adding separate IMAP port fields. A short comment will explain why the POP3 field holds an IMAP port. SMTP handling stays the same. I still need to check that ServerPorts has an Imap service with the right plain and TLS defaults. Tests should cover an IMAP profile with an unset port under each security mode, an explicit IMAP port being kept, and POP3 profiles staying unchanged.